The statistics charts look cramped and clipped. In the bar chart, the count axis ends exactly at the largest value, so the longest bar runs into the frame, and the top of the axis may not land on a tick. Category captions such as platform names get cut short to fit the bar width, and with many categories the rotated labels still crowd each other. In the pie chart, every slice label carries the full caption plus count, which piles long text around the pie. I want bars that end below the frame, readable full captions, and a pie that shows counts on the slices and names in the legend.

Right now buildBars sets the count axis range to 0..axisTop(values) and separately sets a dynamic tick interval of max(1, (top + 9) / 10). Nothing keeps the range top on a tick, so the last gridline can sit below the frame and the tallest bar touches it. I'll compute the step once, round the top up to the next multiple of it, and use that one step for both the range and the tick interval. With step at least 1, a top of zero still gives a valid step. The category axis keeps Qt's default truncation, which clips captions like platform names. I'll turn truncation off, and for vertical bars I'll rotate labels once there are more than 6 captions instead of more than 8, using a steeper -65 degrees so full-length text fits.

In buildPie, each slice label is "caption (count)". Because the legend reads from the slice labels, it shows the same text, and long captions around the pie crowd everything. I'll make the slice label just the count and then relabel the legend markers after addSeries. The markers only exist once the series belongs to the chart, so the order matters. I bound the loop by both the marker count and values.size(), since they should match but I don't want to index past either. Moving the text out of the slice label is cleaner than hiding slice labels, because the Labels option still works. When labels are on, the pie shrinks to 0.65 and the label arms get shorter so the labels have room. This file probably needs no new includes, though the test does.

The test has to change, since slice labels no longer read "PC (2)". It should check the slice value and read the legend markers for that series, expecting "PC (2)" and "< none > (2)" in order.